The "&Drukuj planszę" action on a board opens a page-selection print dialog. That dialog's title bar shows the title of the board it came from, for example "Kadry", rather than naming the printout. Users cannot easily tell that this is the print dialog, and the title changes from board to board. The dialog should always be titled "Wydruk planszy", whichever board starts the print.

In T_matkaPlansz::BudujAkcje, the handler for AkcjaDrukPlanszy calls DrukujPlansze with this, exStronice, windowTitle() and the WygladDoWydruku callback. The third argument probably becomes the title of the TdlgDrukFormy dialog that asks for the pages, so the dialog carries whatever the board's window is called. I will pass the fixed text "Wydruk planszy" there instead of windowTitle(). Another option is to retitle the dialog inside DrukujPlansze itself. I need to check how DrukujPlansze uses that argument before choosing; if it also uses it elsewhere, such as for a print job name or a printout heading, replacing it here would change that as well. Fixing it at the call site keeps the change to this one action and does not touch other callers of DrukujPlansze, which may want their own titles.

The test belongs with the other MatkaPlansz tests. It creates a person so the board has data, builds a PlanszaKadrMatkaPlansz with tpKadrowa, and deliberately gives the board a different window title ("Kadry") so that a leak of the board's title would be caught. It then catches the TdlgDrukFormy through WDialogu, records the dialog's windowTitle(), saves a screenshot and rejects the dialog, so nothing is printed. It triggers the action, then checks that the dialog actually appeared and that its title is exactly "Wydruk planszy". The test needs an include of dialogs/DrukFormy.h so it can name TdlgDrukFormy.